When the app's main loop ends, scheduled timers, delayed dispatches and posted tasks still hold their captured objects. Those objects are then destroyed only during static teardown, after the singletons they talk to may already be gone. Everything pending should let go of what it holds while those singletons still exist.

Today `RunLoop::post` hands the task straight to `asio::post`, so an unrun task lives inside the io context until that object dies. Timers live in `timers_` until the loop object is destroyed. After `Application::main` calls `app.terminate()` and `resetShared()`, nothing drops these. A captured shared object, such as a toast's completion, is therefore destroyed late, during static teardown. I want posted tasks kept in a deque of our own, so they can be dropped on demand. A single `asio::post` drains a batch per turn, which also keeps tasks posted from a task waiting for a later turn. `releasePending` marks the loop stopped, swaps out and invalidates the timers, swaps out the posted tasks, and clears both. Destroying a callback can schedule or post again, so it repeats until both are empty, for at most 8 rounds.

`Application::main` calls it right after `resetShared()`. The test should pin down that a timer, a `dispatchAfter` and a posted task holding the same `shared_ptr` keep it alive before the call. After the call the weak pointer must be expired and `pendingTimerCount()` must be zero.